The C++ sources do not follow one layout. Some constructors put every member initializer on one line, and others break long signatures with arguments aligned under the opening parenthesis. Brace-init lists have no inner spaces, and struct braces sit on a line of their own. We want one consistent style applied across the project, so reviews show only real changes and not formatting noise.

In MeasurementRun the constructor lists the QObject base and its three references on one initializer line, the connect call to onReply wraps Qt::UniqueConnection onto an aligned continuation line, and the queued reply is appended as a brace list with no inner spaces. The other files have the same mix: struct braces on their own line, `namespace {` inline, and continuation arguments aligned to the parenthesis. The cause is probably that no shared formatter configuration is enforced yet. I want a fixed layout instead of hand-editing each spot. Initializers go one per line with a leading comma. Long signatures break after the opening parenthesis with a plain indent. Lines pack up to the column limit, so the connect call fits on one line. Brace lists get inner spaces.

The change must be purely cosmetic. Nothing about behaviour changes: the connection type, the queuing while m_standingStill is set, and the order of calls all stay as they are. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.